With a trigger mode set, the oscilloscope goes quiet whenever the signal never crosses the trigger level. The only cue is the red caption while the link is being recovered, and it turns black again when the port reopens, even though still nothing has been drawn. A user cannot tell "no trigger" from "broken". The main window should show that a trigger is awaited, in triggered modes only. The note should appear when the silence starts recovery, stay until the next block is drawn, come back if silence returns, and clear on stop. The screen should also be told once per complete block.

Today the acquisition cycle tells the screen about progress through ShowProgress and about recovery through SetRecoveryCaption. When no reply comes within Timeout1 ticks, it closes the port and turns the caption red. It waits Czekaj1 ticks, then reopens, clears the red and sends a fresh request. In a triggered mode this silence is normal: the instrument is waiting for an edge. But the only visible state is the red caption, and it disappears before anything has arrived. There is also no signal that a whole block has landed, so nothing outside the drawing can react to each block.

I am adding two calls to the ScreenView interface: SetWaitingForTrigger(bool) and BlockComplete(). I considered deriving the waiting state from captionRed, but the two states have different lifetimes. The caption clears when the port reopens. The waiting note must persist until a block is actually drawn. So the cycle should raise waiting at the same moment it turns the caption red, and only when the trigger mode is not 0. It should drop waiting when a block completes, and also on Stop. BlockComplete is called once per full block. TW1 can turn it into BlockShown with its current timebase, which probably feeds the measurements window. TW1 also needs a WaitingNote label over the progress bar, and the cycle code must make both calls. Probably any other ScreenView implementers need the overrides too.

The edge cases are mode 0, where waiting must never become true; a second silence after a good block, where the note must come back; and Stop during a wait, where it must clear. I also need to check that only one BlockComplete fires per block, not one per partial read.

The test runs both trigger modes 0 and 1, with Timeout1 = 2 and Czekaj1 = 6. After Start and three silent ticks, the caption is red and waiting equals mode != 0. After five more ticks, the caption is back to normal but waiting is unchanged. Next, the fresh request frame is checked. Then one block and a tick give blocksComplete == 1 and waiting false. Three silent ticks bring waiting back in the triggered mode, and Stop clears it. FakeView records both calls for these checks.